The test-only pane state report is built into the shipping program: the main window answers a private copy-data request. The release program should carry no test hooks, while the end-to-end tests still need a test build whose pane state they can query.

Right now `VarnelloApp::LoadMaster` calls `InstallStateReport(*master_)` just before `Form_Load`, so every build gets the hook. The helper that finds the executable's folder also lives in an anonymous namespace beside `wWinMain`. Because of that, nothing but the release entry point can build a `VarnelloApp` the same way.

I'll drop the install call and the `StateReport` include here. The report moves to a separate message-only window that takes an app reference and asks `MainForm()` at the moment a request comes in. That means it needs no hook during loading, and it must answer FALSE when no master exists yet. I'm not keeping the hook behind a flag in the shipping code, because that still ships it. Instead, the folder helper becomes `varnello::ExecutableFolder`, so a test-build entry point can reuse it. The header probably needs the declaration.

Tests should pin two things. The release binary has no report window. The e2e binary, found in its own bin folder, returns pane, list, mark and menu lines.